The thread-based fd watcher keeps its stop eventfd as a plain int and closes it manually at the end of the destructor. Several other places in the platform code handle raw descriptors the same way, each closing its own on every exit path. Descriptor ownership should be expressed in the type, so every descriptor is closed exactly once on every path and future edits cannot leak or double-close one. The watcher should keep its current behaviour: stopping still wakes the thread, and the thread is joined before the descriptor goes away.

Today `CThreadFdWatcher::Watch` creates an eventfd with `EFD_CLOEXEC` and returns null if that fails. Otherwise it passes the raw int into `CThreadFdWatch`, which appends it to the poll set. On destruction, the watch writes a one to the eventfd, joins the thread and then calls `close`. That is correct today, but ownership is only implied. If the `make_unique` in `Watch` threw after the eventfd was created, nothing would close it. The class also depends on keeping its copy operations deleted by hand so the int is never closed twice.

I'll use the project's move-only `CUniqueFd`. `Watch` wraps the eventfd result right away, tests `IsValid()` instead of `< 0`, and moves the wrapper into the watch. The watch stores a `CUniqueFd` member and uses `Get()` for the pollfd entry and for the stop write. The explicit `close` goes away. Member order does not matter here. The destructor body writes and joins before any member is destroyed, so the descriptor is still open while the thread may be polling on it. The stop write stays fire-and-forget, because a full counter still leaves the fd readable.

A `std::unique_ptr` with a custom deleter would also work. However, the wrapper already gives the other call sites here a common form: the command runner's pipe ends, the signal pipe, the Wayland probe socket, the file handle in the repair code and the test's eventfd. I'll convert those alongside this one so they all share one idiom.

The existing tests should still pass. Those tests check that callbacks stop once the watch is gone, and that a callback returning false ends the watch. The test fixture should own its eventfd through the same wrapper so teardown no longer closes it by hand.